Test teardown is split across two store headers. Each suite has to include both `flat_store.h` and `tarvid_store.h` and call `flat_store_clear()`, while the Store suite frees containers, the runtime container and hashed placeholders by hand. Tests should reset all store state through one header and one call, so fixtures stay short and nothing leaks between tests.

Right now this tree test includes both `flat_store.h` and `tarvid_store.h`. `DeletionFreesSharedRecordsOnceAndDropsRegistrations` ends by calling `flat_store_clear()`. The key-binding and tree-declaration fixtures do the same in their TearDown. The Store fixture is different: it walks `ContList`, frees `ContRuntime`, and empties every `ConfigHashTable` bucket itself. So teardown knowledge sits in several places, and it probably only covers what each suite happened to touch. I would rather have a single `store.h` that exposes one `free_store()` for tests to use after any test. The alternative is to make `flat_store_clear()` free more, but that keeps the two headers apart.

In this file the change is small. I swap the two includes for `store.h` and replace the trailing `flat_store_clear()` with `free_store()`. The same swap is needed in the other fixtures. The Store fixture's hand-written loop can then go. It is worth checking that `free_store()` also frees the hashed placeholders that have no container, and that it leaves lists empty so a second call does nothing. Every suite passing cleanly under the leak checker would pin that down.